Document identifiers travel through the analysis and edit paths as bare uint64_t values and get rewrapped or cast back at the edges. Any integer can be passed where a document is meant. These entry points should take the typed document id end to end, so mixups fail to compile.

Today request_analysis takes a raw uint64_t id. It hands that to find_document and then wraps it as DocumentId{id} when filling AnalysisRequest::doc_id. On the way back, the MarkdownAnalyzed handler casts m.document to uint64_t before looking the document up. So the value goes through two conversions that the type system does not check, and any stray integer would be accepted as a document id. I want request_analysis, and document_edited alongside it, to take DocumentId directly. Then doc_id is simply assigned, and the handler passes m.document straight to find_document.

That means the header has to include the ids header so the declaration can name DocumentId. find_document probably needs to accept DocumentId too; I should check it and every caller that still passes a raw integer. The request fields and the logic that depends on full stay as they are. This is a compile-time contract, so the compiler's type errors are the main guard. A test should confirm that a request still carries the same doc_id and that the analysis result still lands on the right document.